The main window's operand panel and the preset list describe a question in two different ways. Presets are question data, but the panel builds its own expression templates from its boxes, and a preset is loaded onto the panel through a separate routine. The two can drift: a preset shown on the panel may not read back as the same question, and panel-made worksheets may differ from preset-made ones. I want the panel to show any question description and read it back unchanged: ranges, steps, allowed operators, result range and carry/borrow. Panel questions should then be generated exactly as preset questions are.

Right now `CtrlsOperand::Expressions` does its own work. It reads each operand from the boxes, swaps "从" and "到" when the upper value is below the lower one, and puts the carry/borrow code on the second operand. It then expands the operator ticks with `ExpandTemplates` and `AllOperators` and wraps each sequence in a `CExpression` with the result operand. Presets go through `QuestionTemplates`. Its own test was called "TemplatesAreMadeAsThePanelMakesThem", which says it all: two implementations that are supposed to agree. On the window, `frmMain::FillQuestionData` takes a shared pointer and a separate operand count to fill the panel. So there is a third place that has to know the mapping.

I will make the panel speak `CQuestionData` in both directions. `QuestionData()` builds limits from the boxes, one operator pattern per gap, the result limit and the carry/borrow value. `ShowQuestionData(qd)` puts a description back on the panel and sets the operand count from the number of limits. Templates then always come from `QuestionTemplates`, so the swap of a reversed range belongs there and not in the panel. The panel must keep "30..5" as typed. I considered keeping `Expressions` as a thin wrapper, but that leaves two entry points where one should do. Building the templates from the description is only one call.

In this test file, the `PanelTest` cases that asked the controller for templates need a fixture helper, `PanelTemplates(error)`, which probably just feeds the panel's description to `QuestionTemplates`. The assertions stay the same: one template for the borrow case, four for two ticked gaps, and an empty list with "错误：至少一个运算数没有选择运算符号。" when a gap has no operator. This checks that the shared path gives the same message and ordering the panel path gave. The old `QuestionTemplates` tests leave the preset generation file. Where they land still needs a look.

For comparing, I want one line of text per description. It gives each limit's lower, upper and multiple-of, the allowed operators between limits, the result limit and the carry/borrow code. I compare operators through `AllowedOperators` rather than the raw pattern. The panel writes patterns its own way, and only what a gap allows matters. This is also why a failing test will show which part differs.

There are two new tests. The first selects every preset by title and checks that the panel reads it back as that preset. Presets with no limits are skipped, since they do not describe an arithmetic question. The second writes three descriptions directly and shows them in the order four operands, then two, then three. A shrinking count must not leave stale gaps or limits in the description, and growing again must restore the third gap correctly. Each description covers a different case. The first uses a step of 10, a single "＋" and no carry. Another mixes steps of 100 and 10 with a reversed 30..5 range and a result stepping by 100. The last adds a third gap pattern "$－$÷". The test also checks `OperandCount()` against the limit count.

Some edge cases need care. The 整十数/整百数 checkboxes are a pair. `ShowLimit` ticks one and relies on the pair's own handling to untick the other, and it clears both for step 1. The three- and four-operand descriptions leave carry/borrow at the default, and I expect that to read back as the panel's "none" value. The round-trip test will confirm this. Out-of-range operand counts are simply ignored by `ShowQuestionData`.